A rule text can declare any number of states. The adhesion table grows with the square of the state count, and `zvr check` writes the whole table into its JSON report, so a large declaration can eat gigabytes of memory. Real models declare only a handful of states, so large counts should be refused. Compiled statements should also say what they are, instead of carrying bare numeric flags and raw text.

The adhesion table holds states × states floats, and the report holds all of it. At 2000 states that is a 16 MB table and a 16 MB report that takes about 150 MB to build. At 8000 it is 256 MB and over 2 GB. I will cap declared states at 2000, with the built-in states on top, and write these figures next to the limit. Whatever code reads declarations still has to enforce the cap; I need to look at where that happens. A test should accept exactly 2000 declared states and reject 2001.

Today comparisonFlagOf returns the ints 0 to 4, or -1. MITOSIS sides are checked against the literal "CW" and "CCW", and given() tests slot text every time it runs. I am replacing these with a Comparison enum, an operator table (=, +=, -=, *=, /=) and the side words, so the parser and the interpreter share one spelling. The enum values must match the old flags because the trace prints the number and tests compare static_cast<int> against 0 to 4. Unknown operators map to None, and an unknown side word means a random side. Names such as literal_values, not_flag and comparison_flag are being renamed, so their call sites and tests need updating.